The sector-completion code and its tests are laid out in two inconsistent styles. Braced initializer lists are written both with and without inner spaces, and long calls and expressions wrap in different ways. The tree should follow one formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This test helper file builds a sector tournament in MakeSectorTournament and fakes the sector operator and the message dialogs. It writes braced lists tightly, as in EditorArguments = {n, o} and Messages.push_back({text, kind, buttons}). It also breaks the Movement.assign call after its first argument. The other files touched by this cleanup use the same tight braces and hand-aligned continuations, for example in CheckSectorShape's throw expressions, the PatternHeaders return lists and the QCOMPARE rows with MovementEntry{...}. I am making these uniform: a space inside braces, a continuation operator at the start of the wrapped line, and long argument lists wrapped as a whole group after the opening parenthesis.

Since this is formatting only, nothing should change in semantics. The assign still sizes Movement to boardSets + 1 rows of rounds * sections + n + 1 entries, and the fakes record and return the same values. I will not change any logic, even where it tempts. What to verify is that everything still builds and the existing sector-completion and pattern-help tests pass unchanged. No new test is needed.